The configuration loader has to cope with files that a careless edit or a hostile writer can produce. Such a file must never crash or hang the program. Today that is not guaranteed for malformed numbers, huge or absurdly deep values, duplicate keys or entries, oversized lists, control characters, or paths that are folders, FIFOs, devices or very large files. Each of these should be refused with one bounded line of printable text. That line should name the file and the entry and show the offending value as written. A configuration at the allowed maximum must still load.

The existing parser tests check that a refusal names the file and the entry, for example the "/nonexistent/tavora.json" case. Nothing yet covers inputs built to stress the parser or the message. I suspect several of them go straight into the error text or into recursion without limit. A 75000-deep run of brackets could exhaust the stack. A key holding an escape sequence would be echoed raw to whoever reads the log. A 100000-character value would make a message of the same size. Reading the configuration path also probably assumes a regular file. A FIFO nobody writes to would block forever, and /dev/zero or /dev/urandom would never end.

The requirement I want pinned down is about the shape of every refusal, not just whether it happens. The message begins with "bad.json: " and stays under 700 characters. It contains no byte below 0x20 and no 0x7F. It still mentions the entry path and the value as written. So control characters, including C1 ones such as U+009B, are shown as \u escapes like \u0000, \u001b and \u009b. Over-long values are cut and end in "...". Integers outside a field's range, such as 18446744073709551615 or -9223372036854775808, are quoted verbatim and followed by "is outside". Quoting the input text rather than a converted number matters for cases like 1e400 and "[7e8888": these must show up as "not valid JSON" along with the offending token, not a mangled value.

Depth should be capped with a message that gives the path down to the problem, "comment" or "comment.a" followed by "nested deeper". That is more useful than a generic parse failure. Rejecting a duplicate key, like a second rebootPort or a second inputs inside a level, is a choice I prefer over last-one-wins, because a silent override hides a broken edit. The same goes for entries. Two levels that differ only in case (SW/LV and sw/Lv) are the same level. A board with the same name in another case and the same type is the same board. A board whose address string does not parse as six bytes is reported against the earlier board it collides with. The list lengths get hard caps of at most 100 levels and at most 200 boards. I will test one over each cap, and also a companion case at exactly the cap: 100 levels and 200 boards with distinct addresses, where board names come in pairs told apart by flag. That case guards against an off-by-one that would refuse the maximum.

For loading from disk, I want the file's kind and size checked before anything is read. A folder is reported as a "folder". A FIFO, /dev/zero and /dev/urandom are reported as "not a regular file". A regular file of about 5 MB is refused as "larger than" some limit. A missing path is reported as "cannot be read". Each message starts with the path and ": ". I will build the FIFO and the big file in a fresh temp directory made with mkdtemp, and remove it at the end.

The watcher that reloads the configuration when the file changes also needs a look. A broken, deep, duplicate-key or non-file replacement must be announced and leave the configuration in force. That includes rebootPort 4000 and the single level. A FIFO there must not stall the check.

Tests should use SCOPED_TRACE with a truncated copy of the input, so a failure with a 150000-character document stays readable. The checks should be substring checks for the key parts rather than whole-message equality, so the wording around them can still change.